Every test case for the emission screen repeats the same setup and teardown: start the fixture once per case, open a fresh screen and reset the scripted user before each test, close the screen after it, and stop the fixture at the end. The copies are starting to drift. One shared definition should drive all of them.

Right now EmissionRetrieval, like ReportCommands, EmissionWithServer and CompanyStrip, derives straight from QObject. Each one declares its own initTestCase, init, cleanup and cleanupTestCase, and holds its own EmissionFixture fixture_ plus a user_ reference into it. The bodies are nearly identical. ReportCommands already differs, because its initTestCase never checks that the demo has more than 10 rows. I will put a QObject subclass next to EmissionFixture that owns fixture_ and user_ as protected members and declares the four hooks as protected slots. A protected section is probably the right place: it keeps QtTest from running them as ordinary test functions while it still finds them by name. The bodies go into the fixture's source file.

The four screen test classes then inherit from it and drop their copies. ReportCommands gains the demo-row check by doing so. CompanyStrip still needs its own initTestCase and an init that calls activate(), so it keeps those two and redeclares them as slots. I need to confirm that QtTest resolves the derived slot and that CompanyStrip's versions still do everything the shared ones do. The existing tests should run unchanged. Each of them still has to get a freshly opened screen and a reset user.